The local settings file is treated as read-only for good after a small flaw. A file saved with a byte-order mark, or hand-edited so it has one line without a key, is marked as not writable, and every later change to settings is quietly lost. A file that really is garbage gets the same treatment, so it is never repaired.

Harmless flaws should be read past, and saves should work again. A truly unreadable file should be kept beside the original for inspection and replaced with a fresh one. Camera names or folders containing the list separators should also read back exactly as they were saved.

Today `LoadCfg` reads the file's bytes and writes them into a private `QTemporaryFile`. It opens that copy with `QSettings` and calls `ReadAll`. It then removes a dummy key and syncs, because only a merge makes `QSettings` judge the syntax. If the resulting status is anything but `NoError`, `m_bFileWritable` goes false and the file is never written again. The trouble is that `QSettings` reports a format error for things that cost no data: a UTF-8 byte-order mark, or a stray line with no '='. Every key was still read, yet the user can no longer save. Real garbage, such as binary bytes, ends up in the same state and stays broken forever.

I want my own judgement of whether a file can be parsed, instead of relying on the `QSettings` status. The bytes, with any BOM stripped, must contain no NUL and must decode as UTF-8 without invalid characters. Then I sort each line into blank, comment, section, key or stray. A file is parsable if it has at least one section or key line, or if it has no stray line at all. A file of only blanks and comments counts as empty, not damaged. An unclosed group header followed by a key still counts, because the key is there. Text with no section or key line anywhere does not.

When the file is parsable, I read it directly with `QSettings` and ignore the status, since the keys are what matter. When it is not, I copy it next to itself with a timestamped ".damaged-" suffix and remove the original. Then `SaveCfg` writes a fresh file, and nothing from the damaged text is merged in. If the copy, the removal or the save fails, the file stays not writable, so nothing is lost without a backup. A file that cannot be opened at all is also kept and marked not writable, because what cannot be read cannot be judged. I considered keeping the scratch-copy-and-sync trick and just tolerating `FormatError`. That would still leave the real garbage unrepaired, and the scratch step would serve no purpose.

`WriteFile` also has to change. It merges the current file's bytes into a scratch settings file before filling it. If a stray line or BOM is carried into that scratch, `QSettings` reports a format error there too, and the save is refused. So I clean the existing text first by dropping the BOM and the stray lines. After `sync` I only treat `AccessError` as a failure, since a leftover format complaint does not mean the write itself failed.

Separately, the compound values break on their own separators. Stay-top cameras are joined with ';', cell bindings with ',' and ';', and export entries with '*' and '|'. A key or folder containing one of these splits apart on reading. I will percent-escape, per format, exactly those separators plus '%' itself. On reading, I will decode only those escapes, so any other '%' stays as it is and older values keep their meaning. One caveat: an old stored value that happens to contain something like "%3B" would now decode. That seems acceptable.

The tests should pin down several cases. A BOM, a stray line between sections, and CRLF with a comment must all read correctly. A save and a reload must keep the new values, leave no scratch files behind, and preserve other sections. A garbage file must produce exactly one ".damaged-" copy holding the original bytes, plus a fresh file that is parsable and can be saved. A table should check the parsable judgement, including the empty, comments-only, NUL and no-key cases. Round-trip tests should cover names containing the separators.